The resize method name "bicubic2" is opaque. Users cannot tell it is the general bicubic filter, as opposed to plain "bicubic". It should be called "bicubic-general" wherever --resize METHOD is accepted or listed. The help's description of --resize methods and of image info transparency values is also hard to read as it stands. It should read as plain sentences, and the test should still check that every accepted method appears in the help.

The METHODS table maps user-facing names to TxImage interpolation constants. "bicubic2" maps to INTERP_BICUBIC_GENERAL, and I rename that entry to "bicubic-general" so the name says what the filter is. The refusal message for an unknown method probably lists names from this table, so it follows automatically. The help text lists the names by hand, so it has to change too. I am rewriting that list as a running sentence rather than an indented block. That breaks the test, which rebuilt the indented block and compared it exactly. Instead, the test should split the refused run's error list on commas and check that each name appears in the help, with newlines flattened to spaces. It should also search for a leading space, so that "bicubic" is matched only at the start of a word. The README may mention "bicubic2" and still needs a look.

While I am in this file, the local variable named turn inside the function turn() shadows the function's own name, which reads badly. I rename it within_circle. The logic stays as it is: take the angle modulo 360 and lift negatives by 360. Exact 0, 90, 180 and 270 take the exact paths, and any other angle goes to Rotate2 with the negated degrees.